The water equation of state can tabulate saturation, isochores and spinodals, but it has no direct way to trace an isobar or the characteristic curves of water (Joule, ideal, Boyle and Joule–Thomson inversion). Each of these currently has to be set up by hand with water-specific starting states. I want one call per curve that writes the usual Igor text files: "isob" plus a suffix for the isobar, which can also fill an array, and "joul", "idea" and "boyl" files for the curves. I also want a Cp consistency check at the critical point. Isobar rows must genuinely lie on the requested pressure.

The generic tracers already live in FluidPhase: calculate_TV_isobar, calculateJouleCurve, calculateIdealCurve, calculateBoyleCurve and calculateJouleThomsonInversionCurve. Each takes a starting temperature and volume, a direction, limits and an output suffix. What WaterEOS lacks is the water-specific knowledge of where to start. A caller currently has to supply a molar volume that the solver will converge from. So the work is mostly thin wrappers that carry good starting guesses. I am putting them next to checkHighPTExtrapolation, and the header names that file WaterEOSChecks.cpp. A checkCp wrapper that calls checkCpAt with 647.096 K and 220.64 bar completes the set.

For the isobar there are two natural starting points. When fromGas is zero, I start from the compressed liquid at 250 K, with V0 given by a fifth-order polynomial in pressure in cm3/mol, then converted to m3/mol. Otherwise I start from the vapour at 1500 K and trace downward, with V0 given by the exponential of a polynomial in ln p. The two branches pass the same 200 and 1500 K limits but different step arguments, including the sign of the direction. The caller's mode, suffix and array pointer pass straight through, so mode 6 can fill the vector instead of writing a file. Putting that vector in the signature means both the header and this file need vector.

The four curves all follow one pattern. Each traces two branches from 473.15 K: one upward to 6000 K, written to prefix + suffix + "0", and one downward to a lower limit, written to prefix + suffix + "1". Writing that pair out four times invites mismatched file names. Instead, a small helper in an anonymous namespace takes a pointer to the FluidPhase member function and builds the file and wave names as strings. A null suffix is treated as empty. The starting volume is 1.9e-05 for the Joule curve and 2e-05 for the others. The downward limit is 250 K, except for the Joule–Thomson inversion curve, which uses 0.0. The Joule–Thomson curve writes under the "joul" prefix, the same as the Joule curve, and the header comment says so. Running both with one suffix therefore overwrites the earlier files, so callers should use distinct suffixes.

There is a catch in calculate_TV_isobar itself. A volume search can stop at a point whose pressure it has corrected by only one step, and that point still gets written as an isobar row. I will add a check to both the step lambda and the retry path. When errorflag is clear, recompute the pressure and compare it with 1e5 * P_bar, allowing 1e-6 relative plus 1 Pa. If it misses, set errorflag so the point counts as a failed step, then restore the target pressure. The negated comparison also catches a NaN. The fluid inclusion routine, which now appends an "isocc1" isochore from Th to the trapping state, probably benefits from similar care. Its test needs a look, since Th is read back from a file with two decimals.

Tests should check that every isobar row from both starting branches matches the requested pressure within that tolerance. They should also check that the array mode fills the vector, and that each curve writes both files with the expected prefix and suffix names, including when the suffix is null.